Every worker takes the scan's job-stack lock about once per folder, so how long the lock is held sets how well the scan scales across workers. Today, handing out a subfolder under that lock reads the parent's children array, skips over files to find the next folder, and checks that folder's name for an app bundle. That touches nodes scattered in memory while other workers wait. A spin-then-block wrapper was added to hide the cost. Handing out a subfolder should touch almost nothing, so the workaround can go, with app-bundle tagging and the set of folders read unchanged.

Today a subfolders job holds the parent node, the index of its first directory child and a count. `takeSubfolder` runs under the `JobStack` mutex. It reads `node->children()`, takes the child at `next`, works out `inside` from `insideApp || endsWithApp(folder->name())`, and then walks forward over non-directory children to the next folder. So each hand-out reads the children array, at least one node's name and flags, and however many file nodes sit between two folders. All of it is probably cold in cache, and all of it happens while every other worker waits for the same lock. The private `lock()` helper spins `kLockSpins` times with `try_lock` and a pause instruction before it blocks. Its comment explains why: it keeps workers out of futex waits on this busy lock. That treats the symptom, not the cause.

I want the job to carry its subfolders, picked out when the parent was read. The reading worker already has the children at hand. `Job::subfolders` can then take the children span and the directory count and fill an owned array, `pending`, with only the directories. `takeSubfolder` becomes one array load and an index bump, with no node touched. Keeping the index and caching only the next folder would still mean scanning the children under the lock, so a precomputed list is the cleaner fix. The cost is one pointer per subfolder, paid outside the lock and freed with the job.

The app-bundle check also has to leave the lock. I plan to move it to where a folder is itself read: `readFolder` computes `insideApp` as the job's flag, or, for a folder that is not the root, whether its own name ends in an app suffix. That local value then feeds `makeNode`, the `BigFolder`'s `insideApp`, and the subfolders job. A child handed out inherits the parent's flag unchanged. This gives the same result as before for every non-root folder. The root is the one exception: before, its name was never tested, because it is never handed out as a subfolder. The new code keeps that by skipping the check for `isRoot` and trusting the flag the root job was created with. Big folders pick up the computed value through `big->insideApp`, so `statChunk` and `completeBigFolderWork` see the right flag.

With the critical section reduced to a vector push and a few counters, I drop the spin helper, `spinPause`, and `kLockSpins`. `pop`, `add`, `finish` and `finishAndPop` will take the mutex directly, with `unique_lock` where `take` needs to wait and `lock_guard` elsewhere. The aggregate initialisers in `readFolder`, `statChunk` and `subfolders` each need the extra `pending` member in order. The `firstSubfolder`/`first` bookkeeping in both readers shrinks to a plain directory count.

Some edge cases need care. `pending` is sized to `count` and filled by testing `isDirectory()` over the span. The span must therefore hold exactly this folder's children, or the array overflows. In `completeBigFolderWork` that is `big.node->children()` after `setChildren`, which holds. In `readFolder` I pass `w.children`, so I still need to confirm it holds only the current folder's nodes at that point. Allocating `pending` can throw. In the big-folder path that falls inside the existing catch, but I should look at how `readFolder`'s callers handle a throw there. Moving `base` out only with the last subfolder stays as it is.

A test should scan a tree with app bundles at several depths, including one inside another. It should also scan a root whose own name ends in the app suffix, and a folder large enough to take the big-folder path. It should check that every folder is read once and that each node's inside-app marking matches expectations. A folder that mixes many files with a few subfolders would catch any off-by-one in `pending`.